Two problems with opening and reading serial ports on Windows. First, under Wine, a non-blocking read of an empty input queue does not return 0 right away. The read stays pending until our internal bound runs out, so a host that reads until nothing is left pays that delay on every final read. Empty reads should return 0 bytes at once. Second, the default settings a user configures for a port in the system's device settings are ignored when we open it. They should be applied, best effort, without breaking the raw line setup we rely on.

When the caller asks for an immediate read (waitAll false), the backend sets COMMTIMEOUTS with ReadIntervalTimeout at MAXDWORD and everything else 0. That is the documented recipe for "return what is there, even nothing." It then issues an overlapped ReadFile for the full count and waits, with kImmediateReadBoundMs only there to bound a misbehaving driver. Wine's serial driver is one of those: with an empty queue it leaves the read pending instead of completing with 0. So the bound becomes the normal cost of every empty read. A test that does twenty empty reads in a row would take far too long.

I don't want to fix this by shrinking the bound, because that still leaves a delay and risks cutting off real drivers. Instead, for the immediate case I ask the driver how much is queued before reading, using the existing Pending helper. If that fails (kPendingFailed), I return LastError(). If the queue is empty, I return kOk without issuing a read at all. Otherwise I clamp count to the queued amount, so the read can be satisfied fully and completes at once on any driver. The waiting path (waitAll true) is left alone. The empty-queue early return assumes the caller's reported byte count already starts at zero; I need to confirm that in readcom's plumbing. Bytes that arrive between the check and the read are simply left for the next call, which is fine.

For the defaults, I call GetDefaultCommConfigW right after CreateFileW succeeds and, if it succeeds, pass the result to SetCommConfig. This happens before the events are created and before the line is made raw, so our later settings still win. One catch is the name. Ports are often opened by their device namespace form, the backslash-backslash-dot prefix needed for COM10 and up, but the default config is stored under the plain name. So I strip that prefix first, and std::string_view with starts_with keeps that cheap. Both calls are best effort: a driver without a default, or a failed SetCommConfig, must not fail the open.

The test should open a port, do one real exchange, then time twenty reads of an empty queue and check that each returns success with a count of 0, comfortably within a short limit. Since it runs under Wine, it exercises exactly the driver that misbehaves.